When the user's copy of a note file cannot be written, for example because a folder sits where the file should be, pressing a key plays nothing. Silence is wrong here: the user chose an instrument and a key and should hear them, even if the choice cannot be kept. The note should still sound with exactly the asked-for instrument and key, never another one. The user should be told once why the choice will not be kept, with the system's reason. Nothing temporary should be left behind afterwards.

Today, when the copy in the user folder (such as Pis_do.mid) cannot be opened for writing, NotePlayer refuses to play. That guard is deliberate: the stale copy would sound another key or instrument. But refusing is more than it needs to do. The template is still readable, so the right bytes can be built. They just cannot be stored in the user's place. The cause is purely where the file is written, not whether a correct file can exist.

My plan is to fall back to a private copy kept in a folder that lives only as long as the program. That is the user's runtime folder, else the temporary folder. I write the patched template there, with the instrument and the note code set, and hand that path to the instrument. NoteFile() then reports the private path, which the instrument plays. I rule out two alternatives. Deleting whatever blocks the user file could destroy a folder the user made. Playing the old file would sound the wrong note. The notice goes through SetNotice only once, not on every Press. It says the instrument choice will not be kept and carries the system error text, so the user learns why. The player must delete its private copies when it is destroyed.

The test needs a blocker that cannot be removed, so I use a folder with something inside it rather than an empty one. It then checks several things. Instrument() still reports 2 after asking for 65. The played file is not the user file and equals the instrument's file name. Its bytes are the template patched for 65, with both key bytes set to 64. Two presses give one notice, which mentions "Is a directory". After the player is reset, the private copy is gone.